A value of a reference kind (string ref, vector ref, object ref and so on) points at a heap object without keeping it alive, but once that object dies the value keeps the stale pointer and still reports its old kind. Any later read goes through freed memory. Such a reference should instead read as null everywhere once its object is gone: null type, null typed views, zero as an integer. This should hold however the object died, including a plain delete or a pending deferred deletion. References must still never keep their object alive, and owning values must not get slower.

Today only the owning kinds touch the counter. The copy constructor, copy assignment and `assignRef` check `isOwningType` and call `addRef`/`release` only for kinds 6..14. A reference kind copies the raw payload and nothing else. `getType()` returns the stored type byte, and the typed views such as `getString`, `getVector` and `getDictionary` test that byte against the owning kind and its reference twin. Nothing notices when the object behind a reference is freed, so `getString()` on such a reference hands out a dangling pointer. The existing `AssignRefPatchesThePointer` test even deletes `third` while `ref` still points at it and never reads `ref` again.

I want every reference kind that points at an object (17..24, which I'll test with an `isWeakType` check alongside `isOwningType`) to hold one non-owning count on the object through `addWeakRef`. When the strong count reaches zero the object dies. If weak counts remain, a small tombstone block stays behind and is freed when the last reference drops. One alternative the code suggests is for the object to keep a list of every value that refers to it and clear them all as it dies. That costs a list per object and a walk on every death. A plain counter fits the existing inline copy paths better.

The accessors then change shape. `getType()` reports `KVT_NULL` for a dead reference, and the typed views and `addr()` go through it while `convertToLong()` checks `isDeadReference()`, so they all read null or 0. The stored bits stay untouched: `getExtType().type` still says `KVT_STRINGREF`, and the flags byte survives. Hot paths that currently call `getType()` and `ptr()` would now pay for a liveness check even on owning kinds. So I'll give them `storedType()`/`storedPointer()`, and the helpers like `vectorOf` and `bufferOf` will check `isDeadReference()` only on the reference branch. Copy, assignment and `assignRef` collapse onto a `retain()`/`drop(type, old)` pair. The new value is retained first and the old one dropped afterwards, so `v = v[0]` stays correct.

There are several edge cases. An object whose own element refers to it is one. While it dies, its last weak reference is dropped from inside its own destruction, so the block must be freed right there with no tombstone left over. Another is a plain `delete` with no owner in play, which must still leave a tombstone. A third is deferred deletion. Deleting a vector queues its elements, and one element's destructor may look at another element that is still waiting. That waiting object must already read as dead, probably by marking it dead when its deletion is decided rather than when its destructor runs. Otherwise a reference could hand it to a new owner.

Other callers that switch on `getType()` and then read `ptr()` still need a look. Any code that constructs reference values directly, or relies on references being free to copy, needs one too.

The tests should pin all of this down. Weak counts move independently of `getRefCnt` across copy, assignment and move, and overwriting a reference drops its count. `assignRef` moves the count from the old object to the new one. A dead reference reads null on every view but keeps its stored kind and flags, and disposing it frees the tombstone under the leak check. Every reference kind dies with its object. The other tests cover the self-referencing vector, a plain delete, and a `ProbeVector` whose destructor records what it sees of a queued sibling. I'll also add one check to the existing `assignRef` test that `ref` reads `KVT_NULL` after `third` is deleted.